Reading a model or result file is strictly sequential today: the text scanner stops and waits every time its buffer runs dry, and only then is the next piece of the file read. On large inputs this leaves file input and parsing taking turns instead of overlapping, even when the job is allowed extra threads. The reader should be able to fetch the next part of the file while the current part is being scanned, whenever the thread options permit it. Results must be identical either way, including control-Z handling, read errors and the byte counts used for progress.

TextReader currently owns the FileDescriptor and a single buffer of max(chunkSize, kMinCapacity) bytes. Refill moves the unconsumed tail [keep, end) to the front with memmove, then ReadRaw fills up to min(capacity_ - kept, chunk_) bytes. ReadRaw loops on short reads until about half the room has arrived. StopAtControlZ then cuts the new bytes at a 0x1A and marks the input ended. A failed read records error_ and also ends the input. Since the read targets the very buffer being scanned, nothing can be read until the scanner asks. That is the cause of the stall.

To overlap the two, a background read needs its own memory. So I want two buffers behind a separate ChunkReader: one is filled while the other is scanned. It is built with the file, the chunk size, the largest tail kept across a refill (capacity_ / 2, matching the "at most half the buffer" rule), and a readAhead flag. Keeping one buffer and reading into its free tail from a thread would race with memmove and with the pointers the scanner holds. Refill then becomes a thin loop: hand over the kept range, get back new pos_ and end_ plus the byte count, add that count to read_ so consumed() stays right, and copy ended(). Zero new bytes before the end means I retry, taking keep from pos_ because the kept bytes have probably been moved. The control-Z cut, the short-read policy and errno all have to move into ChunkReader, and error() has to forward to it.

Callers need the flag. Job's formatterThread_ becomes a more general workers_ and is passed to the model reader and to ResultFiles::Read. The fuzzer should use data[0] >= 0x80 to read the small-chunk pass ahead on a thread, and check rows, problems and the last line against the plain default-chunk pass. That comparison pins down equivalence across a control-Z in mid-chunk, tails cut at many places, and an empty file.